When a profile's pages are set to save as A.tif and the scanner driver dialog is then used to pick a different file format, such as "Bitmap (DIB)", that choice should carry through to the pages still to be scanned. The hint under the path should name the new type and the first file, and the scan should write real bitmap files with a .bmp extension and no stray .tif files.

The flow to cover is this: type a profile name, choose a save path through control 1035 (which returns A.tif), open the driver dialog with 1036, pick radio 1057 and press OK. The output naming most likely still follows the extension of the saved path and not the format the driver now reports. So the label 1041 and the files on disk can disagree with what the user just chose. What I need is for closing the driver dialog with OK to refresh whatever decides the page extension and the hint text. The extension should come from the chosen format instead of being fixed when the path is picked. I still need to check where the label text is built and where page names are formed, so that both read the same source.

The test should pin four things. First, the exact label text "Pages are saved as bitmap files: A000001F.bmp, ...". Second, that a scan shows no messages. Third, that A000001F.bmp exists and starts with "BM", so a renamed TIFF does not pass. Fourth, that A000001F.tif does not exist. Related work touches the main dialog: focus goes back to the widget that had it before a batch, and a layout test checks that controls, including 1041, do not move while their texts change. A longer hint like this one must not shift the layout.